A list window needs the grand total (net + VAT, cash-rounded for work sheets paid in cash) of the header row it is showing. Today the total can only be computed from three separate values, so each caller has to dig `SZAMLFT`, `AFA_ERTEK` and `FIZMOD` out of the row itself. The row itself should be enough, so every window computes the total the same way.

Today `BizonylatLista::mindosszesen` takes the net amount, the VAT value and the payment mode as separate arguments and passes them to `fajta.mindosszesen`. A window that holds a header row as a QVariantMap would have to pull those fields out itself, convert them to numbers, and guess the key spelling. I add an overload that takes the kind and the row and delegates to the same `fajta.mindosszesen`, so the rounding rule stays in one place. Field names from the database may not match the exact case I expect, so I look the keys up case-insensitively. A missing field becomes an empty QVariant. Numbers go through `platform::asNumber` rather than `toDouble`, which probably copes better with stored text and nulls.

I also add the include for Numbers.h and document the overload in the header. The test should take one header row and check that an offer (`ajanlat`) gives the exact 1270.5 and a work sheet (`munkalap`) gives the cash-rounded 1270, which confirms the payment mode is read from the row.